The sync manager tests share the global settings singleton with whatever else runs, so the account login, credential timeout and other values leak between tests and into the real settings store. The SyncManager also reads and writes the login and password only through that singleton, which leaves a test no way to give it isolated storage. I want each sync manager test to run against its own throwaway settings, with the manager using whatever settings object it is handed. The app's default behaviour should stay the same, and the tests should stop depending on each other's leftover state.

Today SyncManager reaches for Settings::instance() wherever it touches the account. SyncManagerPrivate::updateLoggedIn reads clientLogin and clientPassword from it. The success callbacks of registerUser and checkLogin write the login and password there, and changePassword reads the login from the same place. On the test side, initTestCase sets the credential timeout on the singleton once for the whole run. cleanup unsets the login and password on it, and logIn and many assertions go through it too. So every test mutates one process-wide store, and whatever cleanup does not unset survives into the next test. logoutClearsTheAccount, for example, fills in recent projects and sort hashes, and the next test only starts clean if logout actually cleared them.

The fix is to pass the settings in. I give SyncManagerPrivate a Settings pointer member named settings, passed in through its constructor. The SyncManager constructor gains a second parameter, Settings *settings, which defaults to Settings::instance(). The default keeps existing callers working with the singleton unchanged. It is the second parameter because parent already comes first with a default of nullptr, so tests have to write nullptr explicitly. The header now needs to include settings.h for that default argument. I'll document that the settings object must outlive the manager, since the manager holds a raw pointer and does not own it. The other choice, swapping the singleton's backing store under the tests, would still leave the manager hard-wired to global state, so injection is the cleaner seam.

Inside the manager every Settings::instance() call becomes d->settings, and the local const Settings pointer in updateLoggedIn goes away. I still need to check the rest of the file, including logout, the handleError paths that log out when the password changes elsewhere, and any remaining changePassword or resetPassword code, and make sure none of them still use the singleton. If one did, a test would assert on its own settings while the manager wrote to the global one.

For the tests I use a SettingsFile helper that yields a fresh temporary file. I check isValid(), open a Settings from it, and keep both as unique_ptr members. init builds them, sets the credential timeout to 10000 per test in place of the old initTestCase call, and newManager passes m_settings.get(). The order in cleanup matters. The manager and server go first. Then I unset the login and password explicitly, because the password lives in the Secret Service rather than in the file, so deleting the file would leave it behind. Only after that do I reset the Settings before the SettingsFile, so the settings object does not outlive its backing file.

One edge case is that SyncManager's constructor calls updateLoggedIn straight away, so the injected pointer has to be valid at construction. init guarantees that. Every helper and assertion in the test, including the onStop lambda in logoutStopsTheEngineFirst, must read m_settings. Otherwise it would check the singleton, which the manager no longer writes to.

The existing tests pin most of this down already once they point at the injected store. accountCallSucceeds and the login tests confirm that registerUser and checkLogin write into the settings they were handed. failedLogoutKeepsTheAccount confirms the account survives a failed logout, and serverErrorTable confirms that only a password changed elsewhere clears the login. With fresh settings in every test, a pass no longer hinges on state left over from earlier runs.